In the report designer, the property panel for a selected object has to be dependable. Ticking a checkbox such as Bold, or picking a data field such as frxDBDataset1.LastName from a list, must change only that property of the object and leave everything else exactly as it was. Each edit must be one undo step. A picked field must become the text expression [frxDBDataset1."LastName"]. While an object is being resized on the canvas, the user should also see the new outline live, not only after releasing the mouse.

The window already undoes a whole canvas drag as one step. Nothing yet guarantees the same for the property panel. The risk is a panel that writes back every widget's value on each change. That could quietly round-trip fields it never touched, such as font details, geometry or text, and it could push several undo commands for a single click. I want each panel control to produce exactly one targeted modification of the selected object. The data-field combo should react to `activated` rather than to index changes. That way, filling or syncing the combo programmatically never counts as an edit. The dataset name is written plainly, and the field name is quoted inside brackets.

On the canvas, `paintEvent` draws selection rectangles and hides the handle while a drag is in progress. During a resize, nothing shows the size the object is heading to. While `m_drag` is `Drag::Resize`, I'll draw an extra rectangle from the selected object's rect, moving its bottom-right by `dragDelta()` scaled by `kScale`. I'll normalize it so that dragging past the top-left corner still draws a valid box. This depends on `m_selection` being non-empty whenever a resize drag is active, which I should confirm.

The test should compare the whole `ReportObject` with an expected copy after each edit, not just the one field, so any collateral change fails it. It should toggle Bold, then activate the LastName entry. After that it shows the window and checks that the canvas grabs without trouble. Two undos must bring the object back to its state as added. This requires the window to expose its property panel for the test, which probably still needs adding.